The member fields of the EXIF test builder use lower-camel names after the prefix: m_motorola, m_firstOffset, m_dirs and m_trailer. Other classes are being moved to capitalised member names, such as m_Attributes, m_Children and m_Pixels. Until the builder follows, a reader switching between these files has to carry two naming schemes, and mixed styles make reviews and searches noisier. The builder's members should follow the capitalised convention. Its byte output and public interface must stay exactly as they are, since tests depend on the TIFF bytes it produces.

The builder keeps four private members declared in its header. m_motorola picks the byte order, m_firstOffset is the offset written into the header with a default of 8, m_dirs is the list of directories, and m_trailer is the bytes appended after the last directory. The source file touches these in many places. The constructor seeds the first directory. U16, U32 and AddDouble branch on the byte order. AddValue, AddRaw, AddLink, SetNext and SetNextRaw index into m_dirs with at(). Layout and Tiff compute offsets and emit bytes. Nothing about behaviour is wrong. The only need is that these names do not match the capitalised form, such as m_Children, m_Attributes and m_Stride, that the rest of the code is adopting.

I am renaming the fields to m_Motorola, m_FirstOffset, m_Dirs and m_Trailer. The declarations in the header and every use in the source file change together, so the class keeps compiling. I considered keeping the old spellings as aliases so any outside user would keep building, but these are private members with no accessors, so nothing outside the class can name them. An alias would just keep the old style alive.

The rename must be purely mechanical, and a few spots need care so no expression changes. In Layout, the range check keeps its bounds: the offset is used only when it is at least 8 and at most 0xFFFF, and otherwise falls back to 8. In Tiff, the raw m_FirstOffset is still written into the header even when Layout substituted 8, and the output is still padded to offsets[0]. AddDouble still swaps which 32-bit half comes first depending on m_Motorola. U32's shift is still 24 - 8*i for big-endian and 8*i otherwise. The struct members of Directory and Entry, such as entries, next, nextRaw and nextField, are not prefixed with m_ and stay untouched. The constants Long and Double, used in AddLink and AddDouble, also stay as they are.

An edge case is a stray reference I miss. Because the old names vanish from the header, any leftover use becomes a compile error instead of a silent change, which is the reassurance I want. I still need to grep the rest of the test sources in case some helper or friend reaches into these fields. Probably nothing does, since they are private, but it is worth confirming.

Other files need the same treatment. The attribute holder moves to m_Attributes and m_Protected, the node holder to m_Children and m_ProtectChildren, and the raster block to m_Pixels, m_Height, m_Stride, m_Sink, m_RowsDelivered and m_Delivered. These are separate classes, and each header and source pair has to change together in the same way.

For testing, no new test is warranted, because no behaviour changes. The existing suites that parse builder-made EXIF data should produce byte-identical TIFF blobs and pass unchanged. That covers both byte orders, a first offset outside the accepted range, linked and raw next pointers, doubles, and trailers. If any of those tests shifts, the rename altered an expression and I must go back and find it.